The MAP and parallel-analysis tables refer to their titles, footnotes, alpha text and the missing-averages note by raw numbers. Each call passes group 180 together with a file-local integer such as 960 or 297. Nothing ties these numbers to the catalog they index, so if a message is renumbered or moved, or one is simply mistyped, the result is a wrong or missing title with no build error. I would like these tables to refer to their messages through the project's shared, named message identifiers, with no loose group/number pairs kept in this file. The text users see must not change.

Right now the anonymous namespace defines six constexpr ints: kNoteMissingAverages, kTextAlpha, kTitleMap, kTitleParallel, kFootNoneRetained and kFootRetainedMarked. printMapTable and printParallelTable pass each of them with a literal 180 to Text::message, host().message or host().formatMessage. The group number shows up at every call site and the numbers live only here. That splits ownership of the catalog: any other file that wants one of these messages has to copy the pair, and nothing checks that a pair still points at the intended text.

My plan is to drop the local constants and use identifiers from a shared msg namespace: kMapTitle, kMissingAveragePartials, kParallelTitle, kParallelAlphaText, kParallelNoneRetainedFootnote and kParallelRetainedFootnote. Each one carries its group, so the call sites pass a single argument. This also means Text::message, host().message and host().formatMessage need overloads that take that single identifier. Those overloads and the msg definitions live in other files, so I still need to confirm they exist and that each identifier maps to 180/960, 180/297 and so on, exactly as today. I could have kept the local constants and only given them clearer names, but that leaves the catalog scattered across files and keeps the repeated 180.

Some logic has to stay exactly as it is. The footnote is picked by retained < 1, and the choice between the two messages must not flip. The missing note is emitted only when anyMissing is true. formatMessage still substitutes ps.parallelLevel. A test should render both tables and compare the titles, the alpha text and both footnote variants, one case with retained of zero and one with retained above zero. It should also cover a MAP run with a missing average, so the note still appears, and compare all of this against the current output.